Command ids are scattered across the code as local constants and bare numbers. The text editor keeps its own constants for upper case, lower case, delete line and delete to end of line (3801–3804). Other modules hard-code help mode, info mode, cross-hair and plot-key ids, or pass raw values such as 10125. Because one command's number can live in several places, they drift and no one can see which id a menu item, key or test actually uses. Every consumer, tests included, should refer to commands by a shared name from one list.

Right now the editor's header defines kTxtEditUpperCase, kTxtEditLowerCase, kTxtEditDeleteLine and kTxtEditDeleteToEnd, with the keys noted next to them (Ctrl+U, Ctrl+L, Ctrl+Y, Ctrl+D). TxtEditWndProc switches on these in its WM_COMMAND handler. The editor source also keeps its own kHelpModeCommand and kInfoModeCommand and compares them against the owner's mode in DoubleClick. Elsewhere, command dispatch defines cross-hair and plot-key ids locally. The command-use table is filled with literal numbers. A single shared list, generated/commands.h under the cmd namespace, removes every local copy, so each command has one definition.

I'm not keeping the kTxtEdit* names as aliases of the shared ones. Aliases would leave two names for one command, which is the ambiguity I'm trying to remove. kTxtEditCutCommand (1101) stays local for now. The switch still handles Cut under that name, next to the shared names, and it is a separate id from the four case and delete commands. Whether it should move too needs a look. The shared values must equal the old ones, since the menus and accelerators route these commands by number. I still need to check that cmd::kUpperCase and the others are 3801–3804.

The editor tests drive these commands through Command(). EditorKeys covers delete line into the clipboard, Ctrl+D trimming to the end of the line, upper case as a single undo step with the lower case round trip, and a read-only editor ignoring delete line. They need to use cmd::kDeleteLine, cmd::kDeleteToLineEnd, cmd::kUpperCase and cmd::kLowerCase, or they will stop compiling once the old constants go. Their assertions stay as they are. If the text, clipboard and undo results still hold, the shared names reach the same handlers.